The cancellation tests (Ctrl-C on the converter and the report written on a cancelled run) each spell out the same start, wait for "progress" on stderr, send SIGINT and finish sequence. If progress never appears, they bail out without finishing the process. I want this in one shared test helper that always finishes the run.

Today each test builds a ToolProcess, calls waitForError with a predicate looking for "progress" on stderr within 60s, and puts that call inside ASSERT_TRUE. Only if that passes do they call sendSignal(SIGINT) and then finish(60s). When the wait fails, ASSERT_TRUE returns from the test at once, so finish is never called on a converter reading an endless point stream. What the ToolProcess destructor does with a child that is still running needs a look. The sequence is also copied word for word in both tests.

I'll add a helper next to runTool that starts the process, records whether progress showed into a bool out-parameter, sends SIGINT only in that case, and always calls finish(60s). Each test then asserts on the flag after the run is over, keeping the same "no progress before the signal" message and the existing checks on exit code, output text and report. Returning the flag rather than asserting inside the helper keeps gtest assertions in the test bodies. With no progress, finish will probably wait out its minute, because the input never ends.